Locking a directory today can only report true or false, and it works straight on POSIX calls. We want locking to go through the environment abstraction the rest of the platform layer is moving to. It should report why it failed: a missing path versus a path that is a plain file. Callers can then handle each case and tests can check them.

DirectoryLock::Lock opens the path with O_DIRECTORY and then loops on flock(LOCK_EX) until it stops failing with EINTR. It keeps the raw descriptor, and the destructor closes that descriptor to release the lock. Every failure collapses to false, so a missing directory and a regular file look the same. RemoveTree, WriteFileAtomic and StampedFile are moving onto Env in the same way. I will add LockWith(Env&, path), which returns a Status. It stats the path through env, following links. A not-found status passes through as is, and a non-directory gets InvalidArgument. The lock itself comes from env.LockExclusive.

The lock becomes a unique_ptr<FileLock>, so the hand-written destructor goes away. The bool Lock stays as a bridge over a PosixEnv until callers pass their own Env. If this object already holds the lock, it returns Ok at once instead of waiting on itself. The test should pin down four things. A missing path gives kNotFound. A regular file such as users.cfg gives kInvalidArgument. A real directory locks. A second LockWith on the same object returns ok without waiting.